Two conversions started against the same application folder at once, such as a DBF import and a CSV import from two windows, can step on each other. Each begins by cleaning up save leftovers and then writes to shared files under that folder. A second conversion should refuse to start while another one holds the folder, instead of corrupting the first one's work.

Today ConvertDBFFiles goes straight into spreadsheet::RemoveSaveLeftovers(app_folder) and then uses app_folder / "System" / "DBFTemplate.xls". Nothing stops a parallel run, whether CSV import, the sheet batch conversion or another DBF import, from deleting leftovers the first run is still using, or from writing the same files. The cleanup step is the first shared mutation, so exclusion has to begin before it. I'll add a scoped FolderLock on app_folder, taken at the very top. If lock.Acquired(host) fails, the function returns early, and I assume Acquired tells the user through the host. The lock is held until the function exits, early returns included, so release can't be forgotten.

A lock around only the cleanup call would leave the template writes unprotected, so it has to span the whole function. The same guard goes into ConvertCSVFiles and ConvertSelectedSheets, because all three share the folder. Whether the lock survives a crashed process still needs a look. A test should hold the lock and then check that ConvertDBFFiles returns without removing leftovers. A second test should check that the lock is released after a normal run.